The card statistics (cardPatterns, stalkerCards, cardPairs) go wrong when called with a deck size other than 22, 56 or 78, such as 0 for a collection with no deck of its own. Such a size should be taken as the full 78-card deck, so that the reports, their deckSize and the pair counts stay meaningful. The header should say so.

Today cardPatterns, stalkerCards and cardPairs pass whatever deckSize they receive straight to countedReadings and testCards. StalkerReport and PairReport also record it as report.deckSize. Nothing checks the value first. With 0 or some odd size, what gets tested, the expected frequency and the number of pairs depend on however inDeck and the counting code treat a size they were never meant to see. The report then carries that meaningless size back to the caller. I want one rule: 22 (kMajorCards) and 56 (kAllCards - kMajorCards) are kept, and anything else becomes kAllCards.

I'll put that rule in a small helper in the anonymous namespace and apply it at the top of each public entry point. That way the counting, the testing and the recorded deckSize all see the same value. I'm not changing inDeck or deckSizeOf, so this is only a fix at the entry points. The header comment needs a sentence saying any other size is taken as 78. The test should add a 0 case that expects 78 tested cards and report.deckSize equal to 78. It should also expect pairsInDeck to be 78·77/2, and every card returned by cardPatterns to be in the resolved deck, not the requested one.